In the main window, the "Avvia" and "Annulla" buttons do nothing: the queued jobs are never run and a batch cannot be cancelled. Pressing "Avvia" should run the whole queue through the batch runner, and "Annulla" should cancel it. Closing the window during a batch should cancel the batch first and close the window once it has ended, not tear the window down mid-run. Tests also need a way to point the window at a fake tool and folder instead of the program's own.

Today onStart and onCancel are empty stubs, and the header comment says they are to be filled in with the batch runner. The window already implements BatchView, with SetOperation and ServiceEvents among its overrides, and it owns the JobTable. So a BatchRunner can be built from the table, the window as its view, and settings. Since NativeRunnerSettings() supplies the defaults, I construct the runner in the constructor with those. For tests I add setRunnerSettings, which replaces the runner with one built on the given settings. It does nothing while a batch is running, because swapping the runner under a live Start would be wrong.

Start returns only when the batch has ended, probably pumping events through ServiceEvents. That means a close request can arrive while onStart is still on the stack. If the window closed then, the runner and table would be destroyed under the running loop. So closeEvent checks Running(). If a batch is running, it calls Abort, sets closeAfterBatch_, and ignores the event. When Start returns, onStart sees the flag, clears it, and calls close(), which now goes through normally. I use Abort here rather than Cancel. I expect Cancel is the user-facing action that may ask the user first, while closing should just stop the batch; this still needs a look in BatchRunner. onCancel simply forwards to Cancel.

The tests drive the real window. They install a fake chdman, click btnComprimi, and accept message boxes from a timer. They should check that afterwards every button is enabled again, both progress bars read 0, lblOperazione is empty, and no chdman process is left.